The command-line tool has no way to keep track of subjects across files. Today each .kplat data set stands alone, so a user cannot list every subject, see which sessions belong to whom, or follow a sway measure over time. We need a subject register reachable from the CLI for scanning, listing, assigning and checking. `import-csv` should also accept the subject details the register uses, and the usage text should document both.

Right now `main` takes the first word and dispatches on a fixed chain of string comparisons, among them batch, diffusion, measures, and, when KENVO_WITH_RENDER is defined, render and print. Anything else falls through. The `Usage` text is one long constexpr string that lists each command with its aligned explanation. Nothing groups data sets by subject. The only per-subject input is `import-csv`'s `--subject NAME`, which names a single data set and does no more.

I'm adding a `register` command with subcommands (scan, subjects, sessions, history, assign, check). It gets its own `runRegister(words)`, the same as `runMeasures` and the others. I'm not adding six top-level commands, because grouping them keeps the dispatch chain short and the help readable. The register doesn't depend on rendering, so it goes before the `#ifdef KENVO_WITH_RENDER` block and is available in every build. The usage entry has to follow the existing layout of a command line, then a continuation indented to the description column. `import-csv` also advertises `[SUBJECT OPTIONS]`, because the subject fields it records should match what the register reads. The parsing for those options and `runRegister` itself live elsewhere and need declaring in the shared header. Tests should confirm that `register` dispatches in builds without render, that an unknown subcommand fails cleanly, and that the help text contains the new lines.